The rectangle replay test presses the Transparency slider by raw row index and pixel offset, as `Row(17, 295)`. That breaks silently whenever rows are reordered or the track moves. The test should name the Transparency track and press its middle, so it keeps working when the layout changes.

Today the test reaches Transparency through `Row(17, 295)`: a row number and an x coordinate that the comment has to explain. Nothing ties those numbers to the Transparency row. A new row inserted above it, or a change to `kTrackX`, would point the press at the wrong place. The other steps in the same script already address rows by name, such as `Row("Vertical 2 Color")` and `Edit("Fill Color", ...)`. So I want percent rows to expose named parts.

In `RowBuilder::Percent` I am giving each row a `parts` callback that returns a "Knob" target at `PercentKnob(line, value)` and a "Track" rectangle. The track rectangle spans `kTrackX` to `kTrackX + kTrackWidth + 1` relative to the line, and its middle is 50 %. The test then uses `Row("Transparency/Track")`. Whatever resolves a slash path in `Row` probably needs to look up the named part and click its centre; that still needs a look. The test should pin down that the press lands mid-track, records a 50 % transparency, and still adds exactly one undo step.